The benchmarks time printing a slip page on a real queue, but not choosing a printer in the catalogue. That step rereads the driver's paper list on every change and now looks each paper up in CUPS's table of standard sizes. I want that cost measured whenever a CUPS server is configured, so any slowdown shows up.

Today the kQueueBench initialiser registers only BM_PrintSlipPageOnQueue, and only when CUPS_SERVER is non-empty. It runs in milliseconds with a fixed 20 iterations. Meanwhile clsPrinters builds its paper table from the queue's PPD. Each paper's size now comes from pwgMediaForPPD when the key and size match within 3 points, and from the driver's points otherwise. That adds a lookup per paper on every ChangePrinter call, so choosing a queue is worth its own number. I'll add BM_ChangePrinter next to the slip benchmark, inside the same CUPS_SERVER condition. Since that condition now guards two registrations, its body needs braces. The benchmark needs the clsPrinters header.

The benchmark calls ChangePrinter on "Slip2" once before timing and skips with an error if that call fails. I'm not certain that guard catches a missing queue, because the printers test expects true even for "NoSuchQueue". So I'll also report the PagesCount as a "papers" counter. That lets a result be read per paper, and an empty list becomes obvious. I'll leave the iteration count to the library, because a single change should be much cheaper than printing a page.